When the stored access token is validated, the token goes into the request path. Whatever the client writes to its log about that request, at Debug level or any other, should name the ValidateToken call but never contain the token itself. Access tokens are standard base64, so they can hold "/" and "+". The token must still reach the server as exactly one path segment, encoded the same way as today. The test for this call should check both properties with a realistic token.

Today validateToken builds the path /DeveloperAPI/Customer/M1/<token>/ValidateToken and percent-encodes the token so that "/" becomes %2F and "?" becomes %3F. The existing test only checks that with "a/b?c". It says nothing about logging. My guess is that the HTTP layer, or the customer code itself, logs the request URL at Debug level. If so, the encoded token lands in the log verbatim. Percent-encoding does not hide it, because most base64 characters pass through unchanged. I need to find where that URL is logged and decide how it gets redacted. Either the caller passes a loggable form of the path with the token segment masked, or the logger is told which segment is sensitive. Redacting only inside validateToken is probably the smaller change, but any shared request-logging path that prints the raw URL needs a look too. Other calls that embed the token would leak the same way.

The test should use a token shaped like real base64. I'm using "tok/Zq+9?c". It checks the wire path "/DeveloperAPI/Customer/M1/tok%2FZq+9%3Fc/ValidateToken", which pins that "+" stays literal while "/" and "?" are encoded. To observe the log, the test captures output through the platform Log sink with the level raised to Debug. It restores the previous level and clears the sink afterwards so other tests are unaffected. The sink may be called from the transport's thread, so the captured string is guarded by a mutex, both when appending and when reading.

The assertions are that the log mentions "ValidateToken", which proves the request was logged at all, and that the fragment "Zq+9" never appears. If the token fragment is found, the full log is printed for diagnosis. I check an inner fragment rather than the whole token. That way a partial leak fails the test too, whether it is the raw token or its encoded form.